Particle effects break after a Direct3D device reset, for example after alt-tab or a resolution change. Objects holding default-pool resources, such as the static text effect's render target and font, are never released or rebuilt, so the reset can fail or leave the effects drawing garbage. They should survive a lost device and come back correctly.

Right now the sprite base class only has AcquireResources, which makes the device objects once, and UpdateEffect. Nothing tells a derived effect that the device is going away. Objects in the default pool have to be released before Reset and made again after it. QN_StaticTextConstructor's text target and ID3DXFont are in that pool, and so is the glow target in QN_GlowingObj. I'm adding two virtual hooks with empty default bodies, LostDeviceResources and ResetDeviceResources, so that only kinds that own such objects override them. The scene objects forward OnLostDevice and OnResetDevice to their stat control. I'm not tearing the object down and calling AcquireResources again. The text target is shared with clones, so it has to be invalidated and refilled in place, not replaced. On reset the target is recreated only when width and height are both nonzero. If Create fails, it is invalidated, so nothing half-made is left behind.

While I'm in the reader, I'm also fixing transparency. A stored percent above 100 makes the byte 255 − 2.55 × percent wrap round to opaque, so I clamp it to kMaxTransparency. The legacy frame and frame-time readers become the shared ReadFrameRecords and ReadFloatList; I still need to check that those read the same format. Tests should cover three things. A value of 150 should load as fully transparent. A simulated lost-and-reset cycle should keep the text target's identity and bring its size back. A zero-sized target should stay invalidated.